The command-line tool has no way to point a disk image's boot sector at a program file. This matters for cross-developed programs, whose binary may not sit at the first file position on a new image. A `link` command is wanted that makes the boot loader load and start a chosen FLEX binary. Problems it meets that are not fatal should be reported as warnings, both on stderr and in the JSON output, and should not make the command fail.

Today the shared header declares the CLI context (error, report, detail) and the image helpers `openImage` and `commitImage`, plus the command registrars. The helper that opens an image and reads its listing lives privately in the copy commands, as `openListed`. It always opens read-only, and it keeps a Damaged listing usable. A link command needs the same "open, then list, tolerate a damaged directory" step, but it writes the boot sector, so it needs the image opened for change. I am moving `openListed` into the shared header and its implementation, and giving it a `forChange` parameter. That is better than copying the helper into a second command. The copy commands then pass `false` and keep their current behaviour. The header now needs `engine/Directory.h` for `dw::Listing`.

Link will also meet conditions that deserve notice but should not fail it. `error` always sets the failure exit code, so I am adding `warn`. It prints "SUBJECT: warning: WHAT" with the program name in front, sends it through `safeText` the same way `error` does, and appends it to the document's "warnings" array, but it leaves `exitCode` alone. `addLinkCommand` is declared next to the other registrars, and the app setup probably still needs to call it. Tests should check three things: a warning leaves the exit status unchanged and appears in the JSON warnings; a damaged listing still returns an image; and a non-Damaged listing error returns null.